Today the service can only reach an MQTT broker that asks for no credentials, and that broker must be reachable over plain TCP. That is not enough for a broker that wants a user name and password over TLS.

Under systemd, every line also carries our own time stamp, which duplicates journald's. The lines also carry no syslog priority, so journald treats errors and warnings the same as information.

Wanted: the service should authenticate to such a broker. When the password is refused, it should stop with the broker's reason, and the password must never appear in any output. When output goes to the journal, each line should start with its syslog priority and carry no time stamp of its own.

The service tests already start the real service as a child process through ServiceProcess, using a shared environment. There is a test for CouchDB over TLS checking the certificate, but nothing exercises the broker side with credentials. The service now has settings for broker access: a CA file, a user name, a password and a client certificate. It also picks a journal destination when JOURNAL_STREAM names its standard output. Those parts get unit tests elsewhere. At the service level I want to see the whole path against a real broker and a real child process.

For credentials I start a MosquittoBroker with one user and TLS enabled, then run the service twice. The first run uses a wrong password and the second the right one. I drive both from one table so the assertions are shared. The right password must reach "subscribed to legacy + v2 topics" and exit 0 on interrupt. The wrong password must exit with 1 within 30 seconds. Its "fatal error" line must carry exactly the broker's reason, "MQTT connection error: connection refused: not authorised", so an operator sees why. Both runs must log a "broker access" line that says tls=on, client_certificate=no, username=tamsor and password=set. In neither run may the password string appear anywhere in the output. I set TAMSOR_MQTT_PORT explicitly because a CA file alone defaults the port to 8883, and the test broker listens elsewhere. I disable startup reconcile so nothing else has to be waited for. Both passwords contain a space, which catches naive quoting or splitting if it exists.

For the journal I need ServiceProcess to run the child the way journald would. I pass it a second argument, true. That presumably sets JOURNAL_STREAM to the child's actual stdout device and inode; ServiceProcess itself still needs a look to confirm. Then I check three specific lines by prefix. The start-up line should be "<6>INFO", the reconcile-disabled warning "<4>WARN", and "shutdown clean" again "<6>INFO". Turning reconcile off is deliberate here, because it produces a real warning line and proves the priority follows the level, not a constant.

Beyond those three lines, every line must match a regex. It allows a priority of 3, 4, 6 or 7, one of the five level names, a lower-case target with underscores and colons, a colon and space, then anything. That pins down that no time stamp sneaks in front, and that the format has no padding. The stream form pads WARN and INFO with a leading space, but the journal form does not. The regex needs <regex>.

One edge is ordering in the failure case. The fatal line is emitted just before exit, so I wait for exit first and then look for the line with a short timeout. The "broker access" line comes earlier, so a one-second wait is generous.